Several source files are not laid out the way the project's formatter would lay them out. In the downloader, a one-line message helper is spread over three lines, and some long calls and string concatenations break at different points than the formatter chooses. Similar drift appears in the app setup, the subscription code, the demo download helpers and a track report test. Any file touched later picks up unrelated whitespace churn, which makes reviews noisier. The goal is to bring these files into line with the formatter's output without changing any behaviour.

The downloader has three spots that differ from the formatter's output. Downloader::Message takes three lines, but it fits on one line within the column limit. DownloadFilesAs breaks the RunDownloads call inside its argument list, where the formatter would break after the assignment and indent the whole call. In RunDownloads, the labelled error text breaks the concatenation so that the "): " piece still fits on the first line, but the formatter wants it moved to the continuation line. None of this changes tokens, so the message text, the per-item failure labels and the download count stay exactly the same.

I could fix only the downloader by hand. But the same drift appears in App's constructor and enabling setup, in Subscription::DownloadOne, in the demo summary and download helpers, and in two expectations in the track report test. Fixing just one file would leave the others to produce noise in later reviews. So I run the formatter over all of them in one pass, and I touch nothing beyond whitespace and line breaks. One odd result is that the formatter splits a constructor argument list that contains a lambda, such as the downloader_ and Subscription constructions, onto its own indented line. That looks unusual, but I keep it as the tool outputs it rather than fighting the formatter.

No behaviour should move, so no new test is needed. The existing tests, including the track report expectations whose strings are only re-wrapped, should pass unchanged. What I check is that the build is identical in meaning and that running the formatter again produces no further changes.